Images that serve only as textures keep their full pixel buffer in memory even after upload. We want to release that buffer while keeping the image object. Any later pixel read, write or flood fill on it must behave predictably instead of touching freed memory.

The image memory test already pins down the pixel layout and how access at the bounds behaves. Reads past the edge answer with an "outside" value, and colour writes leave the stored alpha byte alone. Once an image has given up its pixels, every accessor would still go to pMem. I plan a call that drops the buffer. The plain rule for accessors afterwards is to treat every coordinate as outside. That keeps one clear contract and avoids a separate "no data" state. The alternative is to assert or fail on access, but callers that still poke a texture-only image, such as a flood fill started from some UI path, would then crash.

I will extend the layout-and-bounds test on the same image. After dropping the pixels, MyImageGetPixel at (0, 0) should return 0xFFFFFFFF and MyImageGetPixelAlpha should return 255, the same answer as for out-of-range reads. MyImageSetPixel and MyImageFloodFill at (0, 0) should be silent no-ops. The fill matters as an edge case: it reads neighbours in a loop, so it must stop right away and not walk or dereference anything. Every accessor that touches pMem probably needs the same guard, and I still need to check each one.